Three browser models each keep their own list of file items and their own way of finding a row by id. The table model and the pictures model index ids lazily, while the column model scans linearly. Each copy keeps the same bookkeeping slightly differently, so lookups cost differently per view and fixes drift apart. The three models should share one implementation of row storage and id lookup.

The table model's header declares item() and rowOf(), holds a QList<Core::FileItem> m_items, and holds a mutable QHash<QString, int> m_rows that is built on first lookup. refresh() reuses the row set when the ids match (through sameRows) and resets otherwise. The pictures model has the same pattern with its own sameRows and rowsById helpers, and the column model scans linearly on every rowOf. I am moving the storage into one small ItemRows class in item_rows.h. It has at(), rowOf(), count(), isEmpty(), items(), reset(), and takeDetails(), which updates items in place when the ids match and returns whether it did.

In this header I replace the two members with a single ItemRows m_rows and make item() and rowOf() inline forwards. The out-of-line definitions and the free helpers go away. ItemRows must keep building the id index lazily, because indexing a hundred thousand rows is noticeable. It must also drop that index on reset. takeDetails has to return false for an empty list, matching the old !m_items.isEmpty() guard, so the dataChanged range never ends at -1. Tests should cover four things: rowOf returns -1 for an unknown id, rowOf gives correct rows after a reset, a refresh where the ids match keeps the indexes, and a reordered listing forces a reset.